A cancel that arrives just as the upgrade moves from its cancellable part into the flash work can be accepted while the worker goes on to erase and program the receiver anyway. The run then reports "cancelled" even though the whole flash was written, so the wizard and the command line tell the user the receiver was left untouched when it was not. A cancel in that moment must be one decision: either accepted and no flash work follows, or refused and the run finishes normally. This needs a test that forces exactly that moment.

The cancel tests already cover a cancel during the data upload, which must stop the run before any HLN_PREPARE_FLASH step begins. They also cover a Destroy during a long wait. Nothing covers the boundary itself. The dangerous window is when the worker announces the first phase that may not be cancelled. In it, Cancel can answer true while the worker has already decided to go on. The worker used to track cancellability with a local flag (previousCancellable) that the engine is losing, and I want a test that pins the new behaviour before it can regress.

A timing-based test would almost never land in the window, so I will make the window deterministic. I pass my own notification callback to Create and forward every notification to the recorder's sink, so counting and WaitFinished keep working. On the first HLN_PHASE_BEGIN whose text is "Expand data" or "Prepare flash", the callback marks the phase announced, notifies a condition variable and blocks the worker thread. It waits up to 10 seconds for the test to say it has answered. The test waits up to 60 seconds for the announcement, calls Cancel while the worker is parked, records whether it was accepted, and releases the worker. The announced flag ensures only the first such phase is held. I do not want to hard-code which of the two phases comes first; I take whichever is announced first.

This also constrains Cancel. The test calls it while holding the mutex, and the worker is parked inside the notification callback. So Cancel has to decide without waiting for the worker, or the run stalls until the 10-second timeout. I expect the new engine to decide from state it holds under its own lock. If the test hangs for 10 seconds, that itself points to a bug.

The test does not insist on either answer, because both are legitimate. It insists on consistency, read through GetRunReport after WaitFinished. If the cancel was accepted, nResult must be HLE_CANCELLED, no HLN_PREPARE_FLASH begin may have been recorded, and bFlashWritten must be false. If it was refused, nResult must be HLE_NONE, printed with ResultCodeName on failure, and bCancelled must be false. bFlashWritten must also be true and the receiver under test must report IsUpgradeFinished. The refused branch matters as much as the accepted one: a refused cancel must not leave a half-run or a run marked cancelled. I call Destroy at the end as the other tests do.

The engine now opens ports either by number or by device path; OpenPort skips the number check when a device is given. So the existing tests in this file stop wiring ports by hand with SetPortNumbers(receiver.Port(0), 2, 4). Instead they call receiver.Attach on the loader, probably letting the harness hand over whatever ports or devices it opened. The new test uses the same call. The data-upload cancel test and the Destroy test change only in that line; their assertions stay as they are.

The test needs condition_variable and mutex includes. It relies on the run report being complete once the finish notification has come, which the report's own comment promises for reads after HLN_RUN 1. It also relies on the recorder counting step notifications that pass through my wrapper, which holds because I forward every notification before filtering.